The extension still calls CPython's private, underscore-prefixed internals. One is the helper that turns a pickle's LONG1/LONG4 little-endian signed bytes into an int. Others do type look-ups and fetch instance-dict pointers. These private functions can change or disappear between Python releases and break the build or behaviour. The code should use only the public C API while decoding big integers and handling attributes exactly as it does now.

In to_python, the BigBytes case currently hands the raw little-endian bytes to _PyLong_FromByteArray with little-endian and signed flags. That function is private. I want the same semantics as int.from_bytes(data, "little", signed=True), reached through public calls. I'll write a small helper that builds a bytes object, a kwargs dict holding signed=True, and an args tuple of (bytes, "little"). It gets the from_bytes attribute off PyLong_Type, using the interned RN_ID(from_bytes) name, and calls it. A failed allocation or look-up returns nullptr with the exception already set, and rn::ptr releases the temporaries. This is slower than the private call, but BigBytes values are probably rare, so it should not matter. An empty byte string gives 0, as int.from_bytes does.

The same clean-up touches other files. plain_cap now uses PyObject_GetAttr on the type instead of _PyType_Lookup. It takes an owned reference and clears any error before falling back. set_attr drops _PyObject_GetDictPtr for a new rn::instance_dict helper. Tests should decode LONG1/LONG4 values that are negative, positive with the high bit set, and empty, and check each result against int.from_bytes.